When a burst of events makes the event queue grow, its ring buffer comes from the same heap as the raising threads' frame copies. A buffer that stays put after the burst keeps the frames freed below it resident. The queue's storage should no longer pin that memory, and tests must still be able to count or fail its growth.

Right now slots_ is a std::unique_ptr<_EventParmsIn[]>, and Reallocate fills it with new _EventParmsIn[newCapacity]. Growth happens on the raising threads, in the same heap that their frame copies use. After a burst the ring stays where it is, above frames that have already been freed, so that memory cannot go back to the system. I plan to give the ring its own anonymous mapping. The unique_ptr gets a deleter, Unmap, which remembers the byte count so it can call munmap. Mapped memory is fresh, and the records are plain data that Reallocate copies straight in, so the fact that new[] skipped zeroing no longer matters.

If mmap fails, Reallocate still has to throw std::bad_alloc before it touches any of the current state. That keeps failed growth and a failed Compact working as before. The tests currently swap out operator new to fail or count allocations, and that no longer reaches the ring. So I am adding a static StorageMapper hook that a test can replace with a mapper that counts calls or returns nullptr. The existing tests should then still show three things: failed growth throws and keeps the records, a failed Compact returns false, and the steady state does no mappings at all.